The query for last year's lump-sum rows is built by hand inside the last-year loader. It names DCLNO, reads each history column as stored, and takes its table and order from there. Other code that needs the same rows has no shared way to get them, so copies could drift apart. One shared definition is wanted.

Today loadLastYear builds lumpSumQuery inline. It starts with "SELECT [DCLNO]" and appends each of LumpSumHistoryColumns() through masters::CarriedColumnRead, so each history column is read as it is stored whatever it declares. Then it adds FROM and the bracketed kLumpSumTable, and "ORDER BY [DCLNO], rowid". The column order has to match what the lump-sum value code expects: DCLNO first, then the 51 history values in turn. Anyone else who opens these rows under a different condition would have to rebuild that exact text.

I'll declare LumpSumQuery(rest) in this header next to LumpSumHistoryColumns. It puts together the select list and " FROM [IRP5IncDed] ", then appends the caller's condition and order. The loader then calls it with "ORDER BY [DCLNO], rowid". I'm passing in the tail rather than fixing the order, so a caller can filter, for example by a single DCLNO. A test should check the query's exact text: DCLNO first, each history column read through CarriedColumnRead in order, the table, then rest appended unchanged. It should also check that the loader reads the same rows in the same order as before.